The log2-of-an-integer estimate used for size guards is written out by hand in several places. The p-adic modulus check inlines it, and the rational power code keeps its own private copy. This duplication invites drift. We want one shared estimate used by both guards, with their limits and behaviour unchanged.

In checked_padic_modulus I estimate log2(p) by calling mpz_get_d_2exp and adding the exponent to log2 of the mantissa. I then compare N times that estimate against kMaxPAdicModulusBits, and I test N on its own first so the product cannot overflow. The rational power code does the same thing in a local log2_magnitude, and there it also takes fabs of the mantissa because it handles signed values. Two hand-written copies of one numeric trick can diverge quietly, for example if one of them loses the fabs. I'd rather have a single helper taking an mpz_class, and I'll call it log2_of, living in base/big_product.h, which both files include.

For the p-adic guard, p has already passed the primality check by the time I need log2, so it is positive and the sign question does not arise. The comparisons and the error messages stay exactly as they are. In the rational code, log2_base_weight switches to mpz_class arguments and its caller passes base.numerator() and base.denominator(). I still need to check that log2_of keeps the fabs behaviour and stays exact for powers of two, as the comment on log2_magnitude claims. Tests should pin down the boundary: an N for which N·log2(p) is just under 2^20 bits is accepted, and one just over raises kResourceLimit. The existing rational_pow limit tests should pass unchanged.